mkstill draws every still it is asked for from show time 0, starting each one afresh from a cold fire and the seed. Asking for many stills, or for late ones, redoes the same fire steps again and again. The stills should come from one pass through the show's timeline, and each file should keep exactly the bytes it gets today when asked for alone.

Today capstill(ms) sets its own nexttick to capstart and draws a frame every steplen ms from 0 while t < ms. It then draws one more frame at ms and returns what frame returns. mkstill clears firekg and calls srand(seed) before each still, so the total work grows with the sum of all the times asked for. I want the caller to be able to resume the schedule. So capstill takes a from time and a nexttick reference, and returns the time of the schedule's next frame. mkstill then sorts the stills by time with a stable sort, seeds once, and carries next and nexttick from one still to the next. Resetting and replaying each time is exactly the cost I am removing.

What makes resuming give the same bytes is that the extra frame at ms, when it falls between two schedule frames, probably runs no fire step. So the next still can go on from t. If ms lands exactly on a schedule time, that frame is the schedule's own, and next has to be ms + steplen. Two stills at the same ms then draw at ms again with no loop steps; I should confirm that the redraw gives the same picture. The return value no longer reports frame's result, so any other callers need a look. A test should check that stills asked for together match each one made alone, covering out-of-order arguments, repeated times, ms 0, and times on and off multiples of steplen.